Loading a file that is not a CAN database at all (an empty file, a binary, or some unrelated text saved as .dbc) currently "succeeds" with 0 signals and looks fine, both on the command line and in the import. Such a file should instead be reported as not a CAN database, and the dbc command should exit with an error. A real database that has nodes but no messages must still load.

Today LoadDbcFile walks the tokens and simply skips anything that is not a keyword, so a file with nothing DBC-like in it ends the loop without any complaint. LoadDbc then copies zero rows, and LoadDbcIntoTable logs "Loaded CAN database … 0 signals." and returns true. Treating zero signals as the failure would be wrong, because a file with only VERSION and BU_ is a valid database. So I count the DBC statements the reader meets and treat zero as "not a CAN database". Every keyword dispatched by the switch counts, and so do NS_ and BU_. Some statement names, such as VERSION, BS_, VAL_TABLE_ and BO_TX_BU_, arrive as plain identifiers. I count those only when token_at_line_start_ is set, so that a word like VERSION in the middle of a note does not make the file a database.

The counter is reset at the start of each load and exposed through a getter. SignalTable::LoadDbc passes it out through an optional pointer, so other callers stay unchanged. LoadDbcIntoTable reports "\"%s\" is not a CAN database: it holds no DBC statement." and returns false. Tests should cover empty, plain-text and binary files, which should exit with code 1 and that message. A file with only VERSION and BU_ should still exit with 0.